The command-line tool's behaviour around the gateway log and the team server needs to hold, and be tested, in two situations. First, when another program holds the log file during a read, the read must still finish and write its profile. It must say the record was kept on this computer, and the next run that opens the log must take that record in exactly once. Second, when a team server is named, every gateway command should finish by pushing whatever the log holds that the server lacks. A server that cannot take the records is reported once and does not change the command's result. The next run to a working server sends everything that waited, with nothing sent twice. A run with no team server named pushes nothing and says nothing about pushing.

The tool's end-to-end tests already cover reading from a gateway and listing the log, including how many records each gateway keeps. They do not cover a log file locked by someone else, or pushing to a team server at the end of a run. Both paths run through the CLI's main. The exit code, stderr and the JSON summary are what users and scripts see, so I want these behaviours tested at that level and not only in the gateway-log unit tests.

For the locked log, I open a second SQLite connection on the same file and run BEGIN EXCLUSIVE inside a scope. Then I run a read with --json. It must exit 0 and write a non-empty profile, and the first result's logWarning must mention "recorded locally". The log now waits on a lock for lockWaitMs_ and no longer uses a fixed 3000 ms busy timeout, and how long the CLI waits in this case is something I still need to check so the test stays quick. After the read, I call removeDatabase on the holder connection to free the file. Then I run `log --json` twice. Each run must report one gateway with 2 records. The first run takes in the spooled record when it opens the log, and the second run proves it is not taken in again. That second run matters because record() now drains the spool whenever the file is free again and the spool's size differs from what was kept last time. If the spool were not removed or recounted, the record could be counted twice.

For pushing, a helper runs a read with --db, --server and --out. A second helper counts the team server's records by running the CLI's own `log --json` against the server file and summing records over gateways. The first run to a sound server must leave stderr without "team server". Its summary must carry a push object with ok true and sent 1, and the server then holds 1 record. main only adds that object when a push was tried, and sets it from PushAfterRun.

Next I point --server at a file of repeated plain text, so the push fails to open or write. The read itself must still exit 0 with results[0].ok true. The push must report ok false, and its error must contain "stay on this computer". That phrase must appear exactly once on stderr. The once matters because push() now keeps only the first reason a batch failed. Without that, a retry on a lost connection could overwrite the reason with an empty text, or the same warning could be printed more than once.

Then a run to the sound server again must send 2: the record the broken server could not take, plus this run's own record. The server must total 3. That pins down both sides: records the server did not get are not forgotten, and records it already has are not sent again. Last, a read with no --server must leave out the push key entirely, and the server must stay at 3.

One thing probably needs checking: main also reads a saved team-server setting. The test harness must keep that setting empty, or the last case would push anyway. The new cases need QSqlDatabase, QSqlError and QSqlQuery included in the test file.